When the answers are piped in from a file saved as UTF-16, for example by PowerShell's default redirection or Set-Content, the program reads garbage or runs dry. All it says is "no more input, nothing written". It should tell the user that the input is UTF-16 and how to resave it as UTF-8 or ANSI.

Today `first_char` flushes `g_con.out` and then reads the first byte of each answer with plain `std::fgetc`. When the stream runs out, `report_end_of_input` prints the generic "no more input, nothing written" message. A UTF-16 file starts with a byte-order mark and puts a zero byte beside each character, so the digit parsing probably fails or reaches EOF early. The user then gets a message that hides the real cause. What I need is some way for the console layer to notice the encoding. I plan to route the first read through a console helper, `con_getc_at_start`, which can look at the leading bytes. It records what it finds in `g_con.in_utf16`, so the error path can explain itself.

I don't want to decode UTF-16 inside `read_answer_char` or the digit parser, because that would spread encoding logic through code that only cares about characters. Sending the UTF-16 case to the existing end-of-input report, with its own message, keeps "nothing written" true. The message names the PowerShell `Set-Content -Encoding utf8` fix. The console-side helper and the `in_utf16` flag still need adding next to `con_printf`. I also have to check that the detection does not swallow the first byte of ordinary UTF-8 or ANSI input. Tests should feed a UTF-16LE file with a byte-order mark and expect the UTF-16 message. They should also feed a normal file that ends early and expect the old message unchanged.